Numbers read from dBase tables sometimes come out wrong when written to an output. Stored text that does not fit the field's formatting loses digits or gets mangled: ".1234" in N(5,4), "123456.5" in N(8,2), "1.2345" in N(8,2), and values with more digits than a double holds. Other forms such as "1,5" or "1e3" also go wrong. Every stored number should be written so that it reads back as the same number.

Right now a stored number is reformatted at the field's length and decimals. When the stored text has more precision than that, or is too wide for it, the reformatted text either drops digits or does not fit. The helpers in this header, isPlainNumberText, exceedsDouble and strTrimmedLength, already cover parts of this, so I can decide from the text itself. If formatting keeps every digit, I use the formatted text. Otherwise I pass the stored text through unchanged. Converting through a double first would lose digits past what a double keeps, so I don't go that way.

The caller also has to tell a field with no number (blanks, NULs, asterisks from overflow) apart from a value written in another form. So the function returns a three-way result, and the text goes out through a string_view that may point into the stored text or into a scratch buffer. For the case where the table reads a value from that other form, I need the shortest round-trip text of a double, including "nan". Callers probably need updating to use this. Tests should pin down the listed examples, the blank, NUL and asterisk cases, "1,5", "1e3", and shortest texts like "0.1" and "1e+300".